Some errors the local database raises still carry message text written out at each call site: 600 internal error, 1086 unknown savepoint, 1400 NULL into a NOT NULL column, 2290 check constraint. The shared error-text table does not list them, so they cannot be built from it. The wording can then drift from the rest. All four should come from the one table.

The kErrorTexts table maps an ORA code to its text, with %s marking where each argument goes, in order. 54, 1115, 1403 and 2291 are already there. The SQLite error translation wants to swap its hand-written strings for oraError(code, args), and 1400 and 2290 have no entries yet. The internal-error and savepoint paths probably also spell out 600 and 1086 by hand. So I add all four, each with a single %s. 1400's argument is the quoted physical column inside parentheses, and 2290's is the constraint name. The wording stays exactly what the call sites build today, so output does not change.

The entries have to stay in ascending code order with the others. The lookup may depend on that, which is worth checking. The call sites that still build these texts themselves need to switch over. Tests should check that oraError(1400, {"\"T\".\"C\""}) and oraError(2290, {name}) give the same message as the current strings, and that 600 and 1086 fill in their argument.